If I stop a double-dummy recalculation with Esc, or it fails partway, the batches already committed have new tables. Table Player is only rebuilt after a complete run, so after a stop it still holds figures from the old tables. Its figures then no longer match the deals. Table Player should be rebuilt every time the recalculation ends, whether it completes, is stopped or fails, so it always matches the stored tables. The "Recalculation stopped" message should still appear.

In TSolver::RecalcDDClick, CompleteDDResults commits its work in batches. A stop or a failure keeps the deals that were not reached as they were, but the batches committed before that point have already changed their deals' tables. After the call, the code shows the "Recalculation stopped" or "could not be stored" message and opens TPlayerTableForm only in the final else branch. So table Player is rebuilt only after a full run. After an Esc it describes tables that have partly been replaced. I need to make sure of that claim before building on it. The data to build from is already there: CompleteDDResults has committed it.

The simplest fix is to build table Player unconditionally right after the solver returns and the override cursor is restored, then show whichever message applies. I could instead track whether any batch was committed and rebuild only then. But that needs new state out of CompleteDDResults, and a rebuild over unchanged tables is harmless. The later `if (!DealFile) return;` guard and the DealListSQL reset stay after the form, as now.

The test needs a way to press Esc partway through. A RecordingProgress with escapeAt = 1 does that. I also add a helper that dumps every Player row in IDNo order so the table contents can be compared. The test takes a snapshot of the made-up Player table after OpenRules, triggers RecalcDD with the escape, and checks that the feedback contains "Recalculation stopped". It then runs a full RecalcDD. The rows after the stop must equal the rows after the whole run, and those must be non-empty and differ from the made-up ones.